Reading a picture with the PaddleOCR engine does its work one step after another. The picture is decoded first, and only when the handler runs are the detection and recognition models loaded from the model folders. For large photos, both steps are slow, so the user waits for their combined time.

Models should load while a large picture decodes. No extra thread may outlive decoding, because the handler later forks. A missing model folder must still be reported by name at recognition time. A file that is not a picture must still be reported as no picture, whatever the state of the models.

Today `PpocrHandler` keeps a copy of the model folders. In `perform` it first turns the Leptonica picture into OpenCV pixels, measuring small print on the way. Only then does it call `loadModels`. Nothing overlaps, so decode time and model-load time add up. The decoder is the first place where the picture's size is known. That happens once the header is read, before the slow pixel decoding, so the loading can start there.

I plan to give `decodePicture` a callback that fires with the header's width and height. The engine's `decodeImage` uses it to decide whether to start loading the models on a separate thread. It should do so only when the size rules out small-print measurement, so I need a way to ask the layout code that question without a `Pix`. `measuredForSmallPrint` should take `uint64` dimensions, since header sizes come that way, and `smallPrintLayout` should use it too, so the two cannot disagree. The thread is joined before `decodeImage` returns. The handler forks for its layout analysis, and forking with a live thread is asking for trouble. Loading inside the handler after the fork point would keep today's serial cost.

The decoded image then has to carry both the picture and the loading result to the handler. The handler takes the models from there instead of holding folder names. Once the pixels are converted, it drops only the picture. A null image now has to be reported as a failure instead of being skipped. Failures stay where they were: a missing folder surfaces in `perform`, naming the folder. A file with no readable header never triggers the callback, so `decodeImage` returns null before any model question arises.

The test should write a blank 1500 × 1400 PNG and assert that it is not measured for small print. For both the built models and a nonexistent folder, it should compare the thread count under `/proc/self/task` before construction and after `decodeImage`. The baseline must be taken per iteration, because OpenCV's pool persists once a network has run. With real models the request should succeed with no results. With the bad folder the failure should name it. A separate test should check that a text file yields a null image for either folder.